Density and by-map pictures scale brightness by taking the log of the hit counts against the most hit pixel. So when more points are plotted, the peak climbs and everything else in the picture darkens. Users want a tone choice that keeps the picture's tones steady as the point count grows, with a way to stop the sparsest pixels being lifted by the gamma curve. They also want to leave the paper transparent for PNG and SVG output. Asking for that with BMP or JPEG should be refused with a clear message.

Today the picture request for density and by-map shading carries only a gamma. Brightness comes from log hit counts measured against the most hit pixel. A handful of hot pixels therefore sets the scale, and longer runs dim the bulk of the figure. I want a second mode measured against the mean hits of the covered pixels, so the median pixel stays put. I'll add a small Tone enum, Log and Mean, to PictureRequest and default it to Log. That way existing requests, records and command lines render exactly as before, and the record writer can leave the field out when it holds the default.

Mean toning pushes many sparse pixels onto the steep start of a gamma curve. Those pixels get lifted into visible noise. So the request needs a gammaThreshold, defaulting to 0.01 on a 0-to-1 scale before gamma, below which brightness follows a straight ramp to 0. I'm keeping it inside the request rather than hard-coding it because the dialog, the command line and the picture record all need to carry it. The command line should refuse the threshold unless the tone is mean, and refuse the tone with flat shading.

The transparent flag lives in the request too. It only makes sense for PNG and SVG, so I'm adding a translatable kNoAlphaMessage beside the other picture messages, to be raised probably wherever the format is settled. Tests should pin down a few things: Log output is unchanged, Mean keeps the median's brightness steady when the points double, the threshold ramp holds near zero, and BMP or JPEG with transparency gets the refusal.